Looking up a language text by key is slow when sheets call it once per table row. Every call builds a temporary string from the key and a fresh string for each stored key. Lookups should return the same texts with less per-call overhead, so large sheets render quickly.

Right now LangText converts the incoming char* key with QString::fromLatin1. It then walks slots 0 to kLangTextCount and compares against LangTextKey(slot), which probably builds a QString each time. Sheets call this once per row, so every lookup pays for one allocation plus one construction per slot until the key matches. The stored keys already exist as C strings in kLangTextKeys. Comparing them directly with std::strcmp avoids all the temporaries, so I will include <cstring>. I will also bound the loop by kLangTextKeys.size() and index LangTexts with size_t, which removes the int-to-size_t cast.

I could cache a hash map from key to slot. That adds state and an initialization question, and the table is small, so a linear byte comparison is enough. The behaviour to keep is this: an exact, case-sensitive match returns the matching text, and an unknown key returns an empty QString. One thing still needs a look: whether kLangTextKeys.size() equals kLangTextCount and matches LangTexts' length. A test should check a known key, the first and last slots, and an unknown key.